The saved-data test builds its own game setup inline, repeating option and rule loading that other tests need too, and a string-resource loader is likewise copied privately into one source file. Both should come from one shared place so tests and windows stay consistent.

Right now PlaySome in SavedDataTest sets up a game by hand. It sets gameType to 0, timedGame to 0, playMode to kSolTapping and animation to 0 on Main().Options(). It then calls Field().TakeOptions(), asserts that Main().LoadRules() succeeds, and starts Main().NewGame(game, true). Every test that wants a fresh deal has to repeat that sequence and keep it in step with how the app applies options. I plan to put it behind a single fixture-level Deal(playMode, game) call. PlaySome then shrinks to Deal(kSolTapping, game) followed by its existing three taps on pile 0.

The comment should stop promising "untimed", because the shared helper now decides the timer and animation settings. I still need to check that Deal keeps the same options and still fails the test when rules don't load. Otherwise the saved-data assertions would run against an unexpected game. The same cleanup applies in the main window code, where the file-local Text() loader is dropped in favour of LoadText from sol_utils.h. The message boxes keep the same resource IDs. The existing saved-data tests pin down the behaviour, and they should pass unchanged.